When a calculator window has an input box that the user fills, the step-by-step messages name that box only by the few words right before its field. On a line like "Задаёмся напряжением источника Еб в пределах от 1 до 2 В. Еб", that gives just "Еб", which loses the meaning. Such messages should instead name the box by the full text of its line before it, falling back to the short words as they do now.

In PlanWindow, a box that is neither filled by a result nor repeated, and is not in BoxesNoStepReads, goes into the given list as a GivenBox. Its description is the words from WordsOfPromptBefore, or the box's objectName when those words are empty. Those words are often only the last fragment of the prompt, such as the symbol "Еб". The ReadLine already holds the text pieces that sit before each box, looked up by the box's index in line.boxes, so I can use that fuller text. I take the piece for the box, simplify it, and strip trailing "=", "+" and ":" along with whitespace.

I accept the longer piece only when it ends with the box's own words and is strictly longer than them. That keeps unrelated text from becoming the label, and when it doesn't match I fall back to exactly today's behaviour. An empty or missing piece, or a box that is not in line.boxes, gives an empty string through QList::value, so it also falls back. A test should check a line whose prompt ends in the symbol. The description must be the whole sentence without its trailing "=". A box with no words and no text piece before it should still be named by its objectName.